Coreference scoring runs serially on one thread. The rough all-pairs scores and each antecedent-scoring batch of words go through their matrix products one after another. Meanwhile the rest of the library (encoder windows, tagger batches, seq2seq batches, NER sentences) is moving to spread work across the shared thread team. Long documents leave cores idle during the coref word-cluster step. The goal is for this step to use the team the same way the other stages do: batches in parallel when there are several, and wide products in parallel when there is just one, with clusters identical to today's.

Today coref_word_clusters works in two stages. First it computes rough scores block by block with at::matmul of projected rows against words.t(). Then it loops over batches of a_scoring_batch_size words. For each batch it gathers candidate rows, scores antecedents, writes into antecedents, and, when singletons is on, sets may_stand_alone[s + r] when a start score is at or above kDummyScore. Each batch touches only its own slice [s, s + b) of those outputs, so the batches are independent and fit the for_each_unit pattern the other stages now use. The rough-score loop is different. It folds each block into running state, so I leave it sequential and only let its single matmul borrow the team.

For the batch loop, I turn the stride into a unit count, ceil(n / a_scoring_batch_size), and recover s from the unit index. That leaves the output indexing unchanged. The catch is may_stand_alone: std::vector<bool> packs bits, so two units writing neighbouring words could race on one word. I write into a vector of std::uint8_t instead, one byte per word, and build the vector<bool> that coref_link_clusters expects once all units finish. I still need to confirm that antecedents has no such issue. It is int64 per word and each unit writes only its own indices, so it should be fine. I also need to confirm that nothing in the loop body touches shared mutable state beyond those two vectors.

When there is only one batch, for_each_unit probably runs it on the caller, and the better use of the team is inside the products. So each unit and the rough matmul open a TeamProduct sized by a multiply-add estimate. For the rough step that is rows * n * words.size(1). For a batch it is b * k * words.size(1) * first.product_weight.size(0). The team then joins in only when the product is big enough. This matches how the transformer's encode now sizes its own TeamProduct, and it replaces the per-call CallingThreadOnly guards that other stages are dropping. The rough block's TeamProduct sits in its own scope so it ends before the serial row scan.

The clusters should not change. A test should run coref on a document with several scoring batches, and one with exactly one, and compare antecedents and clusters against a single-threaded run. It should include the singletons mode so the stand-alone flags are covered, plus an empty document, where n is zero and the unit count is zero.